When a pair's record is written at the end of a run, every file's path and stamps are collected in memory during the second pass. Over a million files this costs far more memory than remembering the record itself, which needs only a hash and stamps per file. The next record should be built without holding any path in memory. Files that are unchanged keep their existing lines, and only new or changed files are added. Looking files up during the run, which mostly happens in recorded order, should also stay fast.

Today `PairMemory` reads a record into entries of a 64-bit key and a `RememberedFile`, with an open-addressing `m_index` of `quint32` positions. The next record, though, comes from `PairMemoryWriter`, which appends a full escaped line to `m_lines` for every file the second pass sees. That buffer grows with the total length of every path, which is exactly what the in-memory design avoids. The old record on disk already holds those lines for every file that did not change, so I don't need to rebuild them.

My plan is to replace the writer with `PairMemory::Rewrite`. It takes a `kept` flag per entry and a list of `Change` values (relative path plus file) for new or changed files. It reads the old record again from `path`, copies the lines whose entry is kept, appends the changes, and writes through the safe writer, throwing `FileError` on failure as before. For this to work, an entry's place must match its line's place. `Read` pushes entries in line order, but I still need to check that `buildIndex` never reorders `m_entries`. So I'll expose `indexOf` and `at` rather than only `find`. Since the walk mostly meets files in recorded order, `indexOf` gets a hint: it tries the entry after the one found last before probing the hash. The engine keeps that as `lastFound`. With `add` folded into `Read`, I can reserve entries by counting newlines. `Read` should also refuse content larger than `quint32` can address, so positions stay valid. I also need to correct the per-file byte count in the class comment.

There are edge cases. With no usable record, a default `PairMemory` with an empty `kept` writes only the changes. A file that is gone must have its `kept` flag cleared, and a changed file must be both unkept and listed among the changes. The test should write a record, clear `kept` for one gone file and one changed file, then read the result back. It should check the size, that the gone file is absent, the changed file's new stamps, that an untouched file reads back with the same stamps, and that the new file is present.